Several fuzz targets prove that an operation left the rest of the radio image alone by comparing it byte by byte in a loop. Those thousands of comparisons per input steer the fuzzer toward nothing useful. The frequency round-trip check also skips only one exact byte pattern, when it should skip every stored value that does not mean a frequency. The wanted outcome is one whole-image comparison outside the allowed regions, and a round-trip check limited to real frequencies.

Today the Digits target walks every offset up to kv::kImageSize and checks each byte outside first..last against the saved image. The alignment, data-file and exchange targets do the same, and one of them keeps its own SameOutside helper built on std::any_of. To the fuzzer every one of those byte compares is a comparison site, and none of them carries any meaning. I want a single shared helper in the kvfuzz support code. It copies both images, zeroes the allowed ranges in each copy, and compares the copies whole. The ranges are inclusive, so the date stamp range has to be written as kDateStampOffset + kDateStampLength - 1. In Digits, count 0 gives last = first - 1, an empty range, and filling from last + 1 would then start and end at the same point. To avoid leaning on that, I compare the whole images directly when count is 0. When an alignment file fails to open, the check becomes a plain whole-image equality.

In Frequency, the guard now excludes only FF FF FF FF, the -1 that means no frequency. Stored bytes only mean a frequency when they hold a positive count below 2^31, so any other non-positive value could still reach FreqToText and fail the round trip for no good reason. I will decode first and only check the round trip when the decoded MHz value is above zero.